When I create or edit a record in any module, the dialog gives no way to say where the physical sample is stored. The storage place has to be recorded somewhere else, or not at all, so records and their tubes drift apart. I want the new-record and edit dialogs to offer a storage place row that is saved together with the record. On a database that lacks the storage tables, such as a read-only one, the dialogs should look and behave exactly as they do today.

Today RecordController::CreateNew fills the location combo and calls runDialog with a lambda that returns commands.saveNew(module, dialog->columnValues()). EditCurrent fills the dialog from the read values and runs runEditDialog against the record's ID. Neither touches storage. I plan a private helper, addPlacePicker(dialog, module, id), that both dialogs call. It creates the StorageService lazily and keeps it in a unique_ptr member, so a controller that never opens a dialog never builds one. If available() is false it returns nullptr and adds nothing, which keeps the old dialogs unchanged on databases without the tables. Otherwise it adds a PlacePicker row labelled with the Storage_place_label text, parented to the dialog.

A new record has no ID until saveNew inserts it. So I pass 0 to the picker, and inside the save lambda I call applyPending(outcome.id, &outcome.warning) after saveNew returns. That needs RecordCommands::Outcome to carry the inserted id. Any problem with the place then surfaces as a warning on the outcome rather than a failure of a record that is already saved. For edits, the picker has the real id from the start. I am assuming it handles its own writes, and that needs a check.

Tests should cover three things. A read-only database must give a dialog with no place row. Saving a new record with a place chosen must store it against the new id. An edit must show the record's current place.